A problem's time estimate (medianMilliseconds) should not be thrown off by a single very slow answer. A pupil who answers four times seven in about two seconds ten times, then leaves it on screen for ten minutes, should end up with an estimate only slightly above two seconds: higher, but by no more than a tenth. A few quicker answers should bring it back below. One pause should not change how fast the drill thinks a pupil knows a fact. The test file also needs to follow the project's formatting style.

The schedule keeps a time estimate for each fact in FactState, read as medianMilliseconds, and AfterAnswer updates it with every answer. The existing tests check the box, the promotion day and the right and wrong counts. None of them checks what the estimate does when one answer is far from the others. That is the case that matters in a classroom, where a pupil walks away and the answer clock keeps running.

I want a test that states the behaviour directly. Ten right answers of 2'000 ms on Product(4, 7) with QuickEnough::kAnyTime should leave the estimate at exactly 2'000. So repeated identical answers have to settle on that value, not hover near it. One answer of 600'000 ms should then push the estimate strictly above 2'000, because the pause is real data and should count. It should not go above 2'000 + 2'000/10. After that, three answers of 1'000 ms should take it below 2'000. Using kAnyTime keeps the box logic out of the picture, since every right answer counts as quick enough there, so the test is only about the estimate.

Before I change anything, I need to look at how AfterAnswer computes the estimate now. I expect that an extreme value can pull it far off. A plain mean would be dominated by the 600'000. Keeping every answer time to get a true median would grow the stored record. Capping answer times at some ceiling means choosing an arbitrary cap, and the outlier would still move the estimate by the full cap. What fits the test is an update that steps toward each new answer by a bounded amount tied to the current estimate: at most about a tenth upward. Steps downward also have to be large enough that three 1'000 ms answers get back below 2'000. I will confirm the step sizes against those two bounds. The first answer on a fresh fact still has to set the estimate, so that ten equal answers give exactly 2'000.

The bounds need care. The test asks for strictly greater than 2'000 and at most 2'200, so the step upward must be nonzero, and integer rounding must not turn a small step into zero. The step also has to behave for small estimates, such as the 800 ms answers in the box-five test, and for the 20'000 ms slow answer there, which must still count as right.

The test DueProblemsComeLowestBoxFirstThenLongestOverdueWithANewOneIn now ends with ten facts instead of nine. I will record that with a short note that three new problems are met. That test answers every shown problem right but slow, at 9'000 ms under kSixSeconds. I still have to trace why the number of fresh draws rises by one. It probably comes from how the schedule decides when to let a new problem in, and I will check that in the schedule code before I trust the new count.

The rest of the file only needs reformatting to the project's formatter. That means packing the case tables into rows, re-wrapping the SCOPED_TRACE messages and the long AfterAnswer calls, and aligning the trailing comments. The values in those tables stay exactly as they are. Other test files get the same reformatting, so the codebase stays consistent, and later changes won't mix style noise with real edits.